The three shell folders that "system function" items can open (Computer, Control Panel, Recycle Bin) are listed in two places. The launcher maps the keywords "drives", "controls" and "bitbucket" to folder numbers, and the system-icon lookup keeps its own copy of that table. The code that fetches a special folder's id list is also copied into the icon lookup, the launch actions and a test. The icon shown for an item and the folder it opens can therefore drift apart. There should be one definition of each, so that icons always match what launching does.

Today SystemIcons::IndexFor checks whether the path is programFile_ and, if so, walks a local table of keyword and CSIDL pairs with EqualsNoCase to pick the special-folder icon. RunSystemFunction in the launch code has its own kFolders table for the same three keywords, written with bare numbers (17, 3, 10). IndexOfSpecialFolder declares its own IdListTraits and calls SHGetSpecialFolderLocation directly. SystemLaunchActions::OpenSpecialFolder and the shell-item-sources test each carry another copy of those traits. Nothing ties these copies together, and that is the risk.

I'll move the keyword table into the launch code behind one public function, SpecialFolderOfKeyword, declared in ItemLaunch.h. It returns the CSIDL, or 0 for any other keyword. Zero works as the sentinel here because none of the three folders uses it. RunSystemFunction and IndexFor both call it. The id-list traits and a SpecialFolderIdList helper go into ComPtr.h, since that header already owns COM setup. The helper resets the handle on failure, so callers only need to test it for emptiness. I could have exported just the traits, but then every caller would keep repeating the FAILED/put pattern. With those moves, this file no longer needs base/Unique.h or text/Strings.h, and it includes ComPtr.h and ItemLaunch.h instead.

Edge cases: a keyword is matched without regard to case in both paths, which stays true because matching keeps EqualsNoCase. An unknown argument falls through to the ordinary path lookup as before. A test should check that "drives", "controls" and "bitbucket", in mixed case, map to 17, 3 and 10, and that any other keyword maps to 0. The existing shortcut test keeps working with the shared helper and asserts that the helper returns a non-empty list.